The memory check for brush collection files runs three very large files (2^20 small brushes at 108 MB, and two 1.03 GB files at the memory bound and one byte past it) inside one test. Their write and read times add up against the suite's per-test time limit. A failure is told apart only by a label inside a loop, and the write-back check is picked out by a brush count of 15. I want the most-brushes case and the memory-bound cases checked as separate tests, with the same expectations, each clearly named and each well within the time limit.

Today TheDearestFilesReadWithinTheBound walks a table of three cases. Each case writes a file to the temp directory, reads it with parseBrushLibrary_bin under peakGrowth, and checks the answer, the error text, the brush count and that the heap growth stays within kMaxMemoryBytes plus kSlack. After that, only the case with 15 brushes goes on to write the collection back through a CountingBuf. It compares the byte count with the file size, then renames the library one byte longer and expects the write to be refused with the exact message and no bytes written. The comment admits the files take seconds, and all three run in one test, so the whole cost falls on a single test's time budget.

Two things bother me. The time adds up in the wrong place. The 108 MB brush-count file has nothing to do with the memory bound, yet it shares a test with two 1.03 GB files. And the loop is hard to follow. `c.brushes != 15` as the trigger for the write-back check is a coincidence of the data, not a statement of intent. The one-byte-more case only makes sense next to the write-back, and it is tucked into the same table.

I will pull the write-then-read-then-measure step into a helper, readWithinTheBound. It takes the library, the path, the writer, the expected brush count and the expected error, with empty meaning accepted. Then there are two tests. TheMostBrushesReadWithinTheBound keeps the kMaxBrushes assertion and the 2^20 small file. TheDearestFileReadsWithinTheBound keeps the kMaxMemoryBytes assertion and the two memory-bound files. I prefer this to keeping the table and merely dropping a row. The table shape is what forced the brush-count trick, and a straight-line test can say "read this, then write it back" in order.

Within the memory test I read the one-byte-more file first, in its own scope, so its library is gone before the next read. That probably keeps the process footprint lower, though it likely holds little after failing. Then I read the dearest file into a library that stays alive. I compare the written-back byte count with that file's size while it is still on disk. I remove the file before the refused-write check, since that check only needs the library in memory. The order matters: the size comparison must use the dearest file, not the one-byte-more file, which is why the refused read comes first. Each test keeps its own file name under the temp directory.

One edge: ASSERT_TRUE(out.good()) inside a void helper returns only from the helper, not from the test. A failed write would still let the test go on past the helper to its later checks, which could fail there with a noisier message. That is acceptable, because the failure is still reported, but I should keep it in mind. The error and growth messages lose the case label. The test name and the streamed err or growth value now identify the failure instead.

The expectations stay as they were. The first test pins 2^20 brushes accepted with an empty error. The second pins 15 brushes accepted at exactly the bound. It pins 0 brushes and the exact "brush 15 of 15 ("15_Dear"): curve 3 … 1310700 bytes … 1073741824 bytes" error one byte past it. It also pins growth within kMaxMemoryBytes plus kSlack for every read, a write-back equal in size to the file, and a refused write naming 1073741825 bytes with zero bytes emitted.